Event pages with drop-down lists can lose their selection, for example when a re-loaded event has a value that no list entry matches. Add or Edit then sends a -1 index through as a bogus port or mode. Only some pages refuse this today, and they say "no selecte port" whatever list is empty. Every page should refuse an empty list and name the missing choice.

Right now the RS232 page has its own CheckSelections. It refuses when m_comboPort or m_comboActive is unset and always shows "no selecte port". The IR and compare pages put similar checks inside CheckPort, after the port availability check, with that same message. Relay, LED, delay, page, toggle and IO pages probably do no such check, so a -1 index can go straight into BuildEventText. The cause is that each page handles this on its own, when it really belongs in the shared Add/Edit flow.

I'll move this into EventPage. Each page registers its required combos in its constructor, each with a message naming what is missing. OnBnClickedAdd and OnBnClickedEdit run the check right after CheckPort, and the first empty list wins. That way CheckPort returns to only checking port availability. For RS232 the port keeps "no selecte port" and the send mode gets its own message. A test should clear each required list in turn, click Add and then Edit, expect the named message twice, and expect the event list to stay the same.